The test helpers that build WAV files use the word "spec" for two different things. The header description passed to `MakeWav` is called `spec` everywhere, and the reader tests also have a small helper named `Spec(...)` that returns a modified `WavSpec`. In test code, "spec" easily reads as "test specification", so a case like `MakeWav(Spec(...), ...)` is harder to scan than it should be. I want the helper and the variables renamed so they describe the file layout being built. No generated file may change, and every test should pass as it does now.

`MakeWav` takes a `const WavSpec& spec` and writes a RIFF file from it. It puts a zero placeholder in the RIFF size field, then writes `WAVEfmt `, `FormatSize`, `FormatTag`, `Channels` and `SampleRate`. Block align comes from the spec when it is non-negative, otherwise from channels times bits over eight. Byte rate works the same way, falling back to rate times block align. After that come `Bits`, zero padding up to `FormatSize`, the chunks before data, the data chunk with either `DataSizeField` or the real length, a pad byte when the data length is odd and more chunks follow, and the chunks after data. Finally it patches the RIFF size, which is the length minus 8 plus `RiffSizeDelta`. None of this logic is in question. The only issue is naming.

The problem is that "spec" is overloaded. In the reader test the helper `Spec(void (*)(WavSpec&))` sits inside a table of test cases, so a row reads as a specification of a specification. Throughout the test sources, locals named `spec` describe header fields rather than expectations. I'll call the parameter and the locals `layout`, because the struct describes how the bytes are laid out. I'll give the helper a name that reads as "a WAV with this change applied".

I could instead rename the type `WavSpec` itself. That would reach further, into the struct definition and every declaration, for little gain. Once the variables and the helper stop saying "spec", the type name reads fine as a type. So I keep `WavSpec` and rename only the parameter, the locals and the helper.

This has to stay a pure rename. Every field read in `MakeWav` must map one to one, including the `>= 0` sentinel checks on `BlockAlign`, `ByteRate` and `DataSizeField`, and the odd-length padding condition. Otherwise the produced bytes would shift and many fixtures would quietly change. The longer identifier also throws off the hand alignment of the `byteRate` ternary continuation lines. That is cosmetic, and I may leave it or reformat it. Beyond this file, every caller needs the same treatment. That means the reader table rows using the old helper, the small-file generator, the huge-data-size safety test, the sample-rate rewrite tests, the `Wav(...)` helper in the summary tests, and the sample loader tests. Any other use of the old helper name probably needs a search so the build does not break.

No new test is needed. The existing suites already exercise the bytes `MakeWav` produces, though not against fixed values: the rewrite test compares against a patched copy of `MakeWav`'s own output, and the reader tests check specific error codes for size deltas of −1 and +1. If those all still pass after the rename, the behavior they check is unchanged.